In the powers window, a base or exponent of zero is a whole, non-negative value and should be accepted and computed, not rejected. Today the tests only run 10, 5, 0 without checking the result. I want zero inputs confirmed: 0 raised to 3 gives 0, and 5 raised to 0 gives 1.

The validation test for the powers window in VentanasZn opens ncalcupoten and runs calcula with n=10, a=5, b=0. It never reads txr afterwards, so nothing shows whether a zero exponent is accepted or what result it gives. The error table does reject n=0 with "Los valores han de ser positivos (>0)". That strict rule probably spreads to Txa and Txb too, or could do so without anyone noticing. The rule that matters is that a and b must be whole and not negative, so zero is allowed, while only n needs to be strictly positive. The validation code behind the window still needs a look to make sure it separates these two cases, and it may need to be adjusted.

I will add a run with a zero base, 10, 0, 3, and expect txr to be "0". I will also assert "1" on the existing zero-exponent run. These two checks pin down both zero edge cases: that each is accepted and that the arithmetic is right. The other message cases stay as they are.